Comparing two directories with very many files (on the order of a million) is slow, and memory-hungry. Each side is read on its own, one record at a time, and then sorted. Reading should handle both sides together, in parallel where the machine allows. A side that is too big or does not fit in memory must be refused rather than compared partially.

Today ReadDirectory fills one table from slot 1 for one path in directory order, sets the count, records free space and clears or sets scanFailed. CompareDirectories calls it once per side and sorts each table afterwards. On failure of side 1 it zeroes count2 by hand and returns 1, and on failure of side 2 it returns 2. The cost comes from the per-record copy and from sorting large unsorted tables. The layer can now list a directory whole, in byte order of names, and can read both sides at once through DosReadListings. So I replace the per-side call with a single ReadDirectories that takes its paths and tables from runState. It returns 0 or the failed side, checking side 1 before side 2, and leaves that side's count at 0.

Failure now has more reasons. Besides an unreadable directory, a side can hold more files than entryLimit or not fit in memory, and the header should say that neither is compared partially. The start-directory failure still stops the program, and the test's runtime-error message has to name ReadDirectories. The sorts remain only as a check that the order holds. Tests should pin down which side is reported when both fail, and that an over-limit side never yields a partial comparison.